Game windows currently open wherever SDL puts them: centred, or at the requested position as given, with no regard for the desktop the game has found and its usable area. A window can therefore land partly off-screen or under panels. Windows should be placed onto the usable desktop when one is known. There is a second fault: a window that is shown after being hidden can appear blank at first, because the frame drawn while it was hidden is not on screen when it maps. It should show that frame from its first moment on screen.

Right now openWindow computes x and y from spec.position and falls back to SDL_WINDOWPOS_CENTERED. The platform is about to learn its desktop through standOn, which main calls when gameDesktop returns one. So when desktop_ is set, I want the position to come from a placement helper, placeOn, which takes the desktop, the client size and the optional requested position. When there is no desktop, the current fallback stays. I keep the centred constant as the default and build a ui::Point so that both paths produce one value. The int{} wrap is needed because the ternary mixes int with SDL's macro. I also have to declare placeOn and desktop_ in the header, and add the standOn member.

Showing a window has a separate problem. SDL_ShowWindow maps the window and waits until it is mapped. A frame that was presented while the window was hidden is not on screen after mapping, so the window can appear empty until the next frame. I route both raiseWindow and setWindowShown through one show helper. It reads SDL_WINDOW_SHOWN before calling SDL_ShowWindow, and only if the window was hidden does it ask canvases_ to present the last frame again. Checking the flag first matters. A raise on a window that is already visible should not cause an extra present.

canvases_ needs a presentAgain(SDL_Window*, WindowId) that re-presents the stored frame. If nothing has been drawn yet it should do nothing, though that needs a look. Tests should pin down three things. With a desktop, opening a window uses the placement result. Without one, it keeps the centred or requested position. Showing a hidden window triggers exactly one re-present, and a visible one triggers none.